Every routine that opens a file should release its handle on every exit path, using one ownership mechanism instead of per-file closers or hand-written fclose calls. The ramp configuration writer manages its handle by hand. It must still return ERR_CANT_WRITE_FILE when a write or the final close fails, so a bad close is never reported as success.

Today rr_write_ramp_cfg_file takes a raw FILE* from plat::open_file and returns ERR_CANT_OPEN_FILE if it is null. It writes the header and the grouped entries, folding each fprintf result into ok, then calls std::fclose itself. Only that explicit fclose releases the handle, so any early return added later between open and close would leak it. Other files have the same problem in different forms: several keep their own FileCloser with std::unique_ptr, and the datafile code has its own OpenFile wrapper. I want one shared owner that closes in its destructor and also has an explicit close() that reports success. With a plain unique_ptr, getting the close status needs the awkward fclose(file.release()) pattern.

Here I keep a local f taken from file.get(), so the fprintf calls stay as they are. The final status becomes file.close(), and the result is still ok && closed. The owner's close() has to give up the handle so the destructor does not close it a second time. I still need to check that it does this and that it returns false when fclose fails. A test should pin down three things. A null entries pointer returns ERR_INVALID_PARAM before any file is opened. An unopenable path returns ERR_CANT_OPEN_FILE. A normal write returns NO_ERROR and leaves the file content unchanged.